roundTo misbehaves when the digit count is far beyond what a double can hold: an extreme count can produce NaN or a wrong result, INT_MIN can even overflow, and infinite inputs aren't passed through cleanly. It should leave x unchanged when asked for too many decimal places, and return zero when rounding to more tens than x has.

Today roundTo returns early only for zero and NaN, then computes scale as std::pow(10.0, std::abs(digits)). With digits equal to INT_MIN, std::abs overflows, which is undefined. For large positive counts, scale or y becomes infinite: roundTo(1e300, 10) pushes y past the double range, and roundTo(2.5, INT_MAX) makes scale infinite. For large negative counts, y shrinks to zero against an infinite scale. The unshown rest of the function probably turns these into NaN (0 times infinity, or infinity over infinity) or infinity. An infinite x also goes through the arithmetic instead of being returned.

I widen the early return to !std::isfinite(x), and take the absolute value in double via std::fabs of the cast, so INT_MIN is fine. After scaling, if y or scale is not finite, positive digits mean x already has more precision than asked and is returned as is. Negative digits mean the magnitude is below the rounding unit, so I return std::copysign(0.0, x) to keep the sign. Tests should pin INT_MAX, INT_MIN, and 1e300 with 10 digits, alongside the existing NaN case.